In the narrower middle cube, the numbered circle for the back bottom edge sits right up against the circle for the right front edge. The two numbers read as a single number. The labels need to stay clearly apart so that each edge's number can be read on its own.

circleCentre places an edge's circle by moving from the drawing's centre towards the edge midpoint by a factor, towardsEdge. That factor depends only on how many of the edge's two corners are back corners: 0.8 when neither is, 0.7 when one is, and 0.4 when both are. This rule works in the normal proportions. In the narrower middle cube (middleBig), though, the back bottom edge, which is line 7, ends up with its circle next to the right front edge's circle, and their digits merge.

I want a narrow exception rather than retuning the general factors, because changing 0.4 would move every back edge in every cube. So when d is middleBig and line is 7, I set towardsEdge to 0.25, which pulls that one circle closer to the centre. That means towardsEdge can no longer be const. I should probably check that line 7 is really the back bottom edge in the numbering used here. A render of the middle cube should show the two labels separated, and the other cubes should be unchanged.